The main window handles keyboard use, screen readers and failures poorly. Return in a path field does nothing. The fields are not named after their labels. Large counts print without digit grouping. After a run, the status line shows only the patch's bare name, with nothing to open it or to see its full path.

When a run fails, the user sees the raw exception text. That text may start in lower case. Any NUL byte silently cuts it short. A bad-data error gives no sentence saying where in the table it is. In a file error, eliding the status line can hide the very file name the user needs.

Today `JvSBprocessClick` is reachable only through the button. The labels next to the four `FileNameEdit` rows are plain text, and nothing ties them to their fields. Every run failure becomes one string in `outcome_.error`: `DisplayText(error.what())` for a `std::exception`, else "Unknown error". `OnRunFinished` prefixes it with "Stopped: " and passes it unchanged to `ShowStatus` and `ShowErrorBox`. `ShowStatus` elides the middle to fit `status_line_`. On success the line is built from `Plural` (a bare `arg(count)`), `QString::number(summary.added)` and `running_patch_name_`, which holds only the file name.

For the keyboard, I connect each row's inner line edit `returnPressed` to the run. One catch: when the completer popup is open, Return is meant to accept the offered path. The edit sees that Return first while the popup is still visible, so I skip the run in that case. I also add window-wide shortcuts for both Ctrl+Return and Ctrl+Enter, since keypad Enter is a different key. Making each label the buddy of its edit, and copying the label text into the accessible name of the field and the edit, lets screen readers announce the rows.

Numbers go through `QLocale().toString` so they get the user's grouping. `Plural` should use that path too.

For completion, I keep the full absolute path instead of just the name. The status line then switches to rich text, with the file name as a link and the full native path as the tool tip. The name is elided against the width left after the counts prefix. Every piece is HTML-escaped, and `white-space: pre` keeps the spaces in the prefix. I handle `linkActivated` myself rather than relying on the label's built-in link opening, so the test can intercept the open. `ShowStatus` must reset the format to plain text, because a later error message must never be read as markup.

For errors, I catch the patchgen types before `std::exception`. For a conversion error I use `message()` rather than `what()`, which probably stops at an embedded NUL. If the error has a location, I render it as a separate sentence, and the box shows it as informative text. For a file error I keep `path()` aside. In the status line, the head up to and including the quoted file name should stay whole, and only the reason after it gets cut. If the head alone is too wide, I fall back to eliding the head. Messages the program writes itself get a capital first letter, but a conversion error's format message stays exactly as the format wrote it. NULs are drawn as visible symbols in both the status line and the box.

That requires `ShowErrorBox` to take an informative string, plain-text format, and the NUL and capitalising helpers. The header's `RunOutcome` also needs the location and file fields.

Tests should pin down several things:
- Return in a field runs the job, except while the completion popup is visible.
- Counts show locale grouping.
- The link's href is the file URL of the absolute patch path, and clicking it opens that URL.
- The tool tip is the native path.
- A conversion error with a NUL shows every byte, and its location appears as informative text.
- A long file error keeps the quoted file name whole in the status line.